The JPEG 2000 area readers only accept the whole stream as a buffer in memory with a 32-bit byte count. To read a small window of a large image segment, a caller has to load the entire codestream first, even though only the main header and the tiles the window touches are needed. I want these readers to pull bytes from a file segment on demand, so a window costs roughly its tiles' bytes. A reduction deeper than the stream's levels should also fall back to the coarsest level rather than fail, and the raw reader should report the level it decoded and the component count.

Today `load_j2k_area`, `j2k_levels` and `decode_j2k_area` all take a `buffer` and a `std::uint32_t byte_count`. OpenJPEG reads through a `MemoryReader` that `memcpy`s from that buffer, and its position and size are `std::size_t`. Both `decode_area` and `decode_j2k_area` return RET_FILE_FORMAT when `reduce` exceeds `decompositions(codec)`. Because of that, the raw sample reader has to call `j2k_levels` first and open the stream a second time. Every caller therefore holds the whole codestream in memory, and nothing above 4 GiB can be passed at all.

OpenJPEG already reads through callbacks for read, skip and seek, and it seeks from tile to tile once it has the main header. So the limit sits in my reader, not in the library. My plan is a `StreamReader` that either copies from memory or calls a `StreamSource::read(self, offset, count, buffer)`, with a `std::uint64_t` size and position and every read bounded by the size. When the source fails, `read_bytes` returns `(OPJ_SIZE_T)-1`, which OpenJPEG treats as end of stream. The truncation then surfaces as a decode failure, the same as for a short buffer.

The probe needs bytes before OpenJPEG runs. For a raw codestream I read only the first 64 KiB (or the whole source when it is smaller) and probe from those. SIZ follows SOC, and at most 16384 components keep it under about 49 KB, so that head always holds it. A JP2 file is different because `probe_decoded_j2k` walks its boxes over the whole stream. I could teach the box walker to read on demand, but that is more work than this task needs, so JP2 is read whole into `held`. A size above UINT32_MAX gives RET_NO_MEMORY there.

I will fold the duplicated open logic (`OpenedJ2k`/`open_j2k` in one namespace, the inline open in `decode_j2k`) into one `Opened` record. It comes with `read_main_header` and a `decode_probed` that does the cap check, reads the header, and then decodes the area, the pieces or the whole picture. The memory path `decode_j2k` sets up a memory reader and calls the same code. `load_j2k_area` moves into this file, takes a `StreamSource` and reports `ycc_shown` from the header. The buffer version in the other file goes away. The check order matters: the degenerate rectangle and `fits_cap` run before `opj_read_header` reads the main header, while the picture bounds can only be checked after `opj_read_header`. Instead of rejecting `reduce` above `decompositions`, I clamp it with `std::min`. `J2kPlane` gains `reduce` (the level actually decoded) and `components`, which makes `j2k_levels` redundant, so I drop it.

Callers need a look. The raw sample reader and whatever loads image segments have to build a `StreamSource` over the segment's file range instead of reading it into a buffer. Anything that used `j2k_levels` should read the level from the plane instead. The header comment for `decode_j2k_area` should describe the clamping and the RET_MISSING_DATA result for an empty source.

Tests should cover a window of a large tiled codestream read through a counting source: bytes read should stay well below the stream size, and offsets plus counts should never pass `size`. A `reduce` above the stream's levels should decode at the coarsest level, with `plane.reduce` saying so. A JP2 file read through a source should decode like the memory path. The error cases are an empty source giving RET_MISSING_DATA, non-JPEG 2000 bytes giving RET_FILE_FORMAT, a source whose read fails, and a rectangle outside the picture. A codestream shorter than 64 KiB should still probe correctly.